Decoders that leave some pixels unwritten need their image buffer to start fully transparent. Today the shared image allocator only returns uninitialised memory, so each caller has to clear the whole buffer itself, touching every page even when most of the image stays empty.

Right now image_words_alloc checks that width * height is non-zero and no more than IMAGE_MAX_PIXELS, then hands back malloc'd memory with undefined contents. A caller that wants a transparent start has to write zeros over all n * 4 bytes. I would rather ask for zeroed memory at allocation time. calloc can probably take fresh pages that the system zeroes as they are first touched, so a large, mostly empty image costs little. I'll add a `zeroed` parameter that defaults to false, so existing callers keep the malloc path unchanged. The size checks stay the same, and image_words_free still works because calloc pairs with free.

On the DecodedImage side, allocate and a new allocate_clear share one helper. I am also adding a decode pixel cap there. The header comment must say that all-zero words mean fully transparent. Tests should check that a zeroed buffer reads as all zero and that zero or oversized counts still return null.